The carve command reads its arguments very loosely. A value like "--space abc" or "--bitcount x" is quietly turned into 0. "--bitcount 99" is accepted even though the row heights cannot have that many digits. Any mistake produces only a single usage line that does not say what was wrong, and there is no per-option help. Carve should work like the rest of the tool's subcommands. It should reject out-of-range or non-numeric values with a message that names the option, show help describing FILE, --space, --bitcount and the PNG output, and accept a long spelling for -o.

Today RunCarve receives the raw argument vector and passes it to ParseCarveArgs. That parser walks the vector by hand. It converts --space with strtof and --bitcount with atoi, then casts the result to int16_t, and it never checks whether the text was a number. The only checks on the values come at the end: a file must be given and space must be above 0. Every failure gives the same one-line usage message and exit code 2. So a typo in --bitcount silently becomes 0, and a large value wraps or passes through unchecked into the carve computation.

The other subcommands, such as preview, workdata and simulate, are moving to CLI11 subcommands in the same effort. Patching more checks into this loop would leave carve as the odd one out. I will instead register carve on the shared CLI::App. FILE becomes a required positional. --space is required and goes through the project's number-option helper with bounds 0.001 to 10000. --bitcount goes through the same helper as an int16_t limited to 0 to 9. The output becomes "-o,--output". The helper probably rejects non-numeric and out-of-range text with an error that names the option, which is the behaviour the task asks for.

CLI11 fills in the values while parsing and runs the command afterwards. So the CarveArgs must outlive the registration call. I hold them in a shared_ptr that is captured by the run lambda, and return that lambda in a Command together with the subcommand pointer. RunCarve itself becomes a function of the parsed struct, moves into the anonymous namespace, and otherwise keeps its body. The entry point that used to call RunCarve with a vector must now call AddCarve and run whichever Command was selected. I still need to check that wiring, along with the declaration in commands.h. How a parse failure maps to an exit code now depends on that shared code, so I should check that it stays a usage-error status.

The lower bound on space changes slightly. It used to be "greater than 0" and is now at least 0.001, so tiny positive values that were accepted before will now be refused. Tests should cover several cases. Missing FILE and missing --space must fail. Values of 0, abc and 20000 for --space must be rejected, as must -1, 10 and x for --bitcount. Both -o and --output must write the PNG. A valid invocation must still print the same rows as before.